The component window's variable form falls short in several ways. A text variable that asks for several lines is still edited in a one-line field. Typing into a drop-down's text does not complete to a matching item. A wide form can have its rows cut off instead of the window keeping them whole. Undo and Redo inside a text field act on the field's own edits, which bypasses the component's undo. The band above a drop-down's or table's current repetition shows only a title, not the chooser. Collapsed sections and hidden rows should take no more height than they need.

Today the views are thin. `KELVariableGroupView` stacks children in a `QVBoxLayout`. `KELVariableCollapsibleView` overrides `sizeHint` and computes a `contentHeight` by hand around an `m_contentLayout`, so it does its own height bookkeeping instead of letting the layout do it. `KELVariableIndexView` takes a title string and paints a gradient band behind a `QLabel`, with the repetition's content below it. There is no place on that band for the pop-up or table that actually picks the repetition. `KELComponentTextField` ends its edit in `focusOutEvent`. `KELComponentComboBox` only offers the static `completedString`, and nothing applies it while the user types.

For the collapsible view I want a real header widget and a content holder that I simply hide when collapsed. The layout then reports the header's height alone, and hidden children take no space in the group. The hand-written `sizeHint` and `contentHeight` go away. An event filter probably lets me react when the content or header changes. `setContentView` puts the new view where the old one was, and it shows only while the section is open. The index view loses its title constructor argument and gains `setHeaderView`, so the chooser sits on the band. When a repetition has no content, it gets an empty placeholder view so the band's layout stays stable.

Undo is the harder part. `QLineEdit` eats Ctrl+Z as a shortcut override, so the component's undo never sees it. I'll add a shared `KELIsUndoOrRedoShortcut` helper and override `event()` in the text controls to let those key sequences through to the window. Ending the edit on focus loss can likely fold into that same `event()` override for the field. Multi-line text gets a `QPlainTextEdit` subclass that wraps, treats Return as a line break, and sizes itself from a line count. It follows the same formatter rules: a length limit per keystroke, the rest when the edit ends, and a revert to the previous value on rejection. Its `setText` must keep the caret where it was as far as the new text allows, so an external value update doesn't jump the cursor. An `m_settingText` guard keeps programmatic sets from counting as edits.

For the combo box, I'll filter the line edit's key presses. After a Backspace or Delete, `m_deleting` stops completion so the user can actually shorten the text. Otherwise it fills in the rest of the shortest matching item and selects that part, so further typing replaces it. A `textEdited` signal reports each keystroke's result and each choice from the list. The form goes into a scroll area whose minimum width is the form's width plus frame and scrollbar chrome, so rows are never cut and only height scrolls. Its event filter presumably tracks the form's layout requests to refresh those hints.

Elsewhere, the text controller chooses the area when a variable asks for two or more lines. The line count is clamped between 1 and 40. Row titles become buddies of their controls. The file view moves into its own header, since the table code also uses it.

Tests should pin down several things: completion with case differences and equal-length ties, no re-completion right after deleting, and the shortcut helper matching Undo and Redo but not other keys. A collapsed section should be exactly as tall as its header. A hidden group member should add no height. The text area's height should grow with its line count. The scroll area's minimum width should cover the form's.